The Socket move constructor and move assignment are written out twice, once in the POSIX sockets source and once in the Winsock one, with identical bodies. Keep one definition so the two backends cannot drift apart. Moving a socket should behave as it does today.

Today the header only declares Socket's move constructor and move assignment. Each platform source then defines them with the same body: exchange the other handle for invalid_handle(), and in assignment call reset() first, guarded against self-move. Nothing in that body is platform-specific. It depends only on handle_, invalid_handle() and reset(), which the header already provides. Keeping two copies invites one of them to change without the other. Making the functions inline in the class definition gives one place to edit and lets the backends drop their move code and their <utility> include. The header now needs <utility> for std::exchange.

The self-move guard and the order of reset before taking the handle stay as they are, so a moved-from socket still holds the invalid handle and its destructor does nothing. I should check that invalid_handle() can be called from the header and does not need anything from the platform headers. While editing the Winsock source I will also reorder its includes so they rely on the lean <windows.h> that win32_text.hpp brings in. A test should move-construct and move-assign sockets, including a self-move, and check valid() on both sides on each platform.